When the editor is driven through scripted actions, the first action can fire before the editor has painted. A screenshot with no fixed time offset is grabbed right away, sometimes halfway through a repaint. Actions and pictures should always see a fully painted editor, so results are reliable and repeatable.

Right now, once the editor is shown, the code records shownAt and goes straight into the actions loop. Nothing lets the editor run its first paint, so an early click or screenshot hits a blank or half-drawn window. In screenshot, a negative action.amount skips settleUntil completely and the capture happens at once. If an earlier action started a repaint, that repaint is probably still pending when the picture is taken.

I'll run settle for a short fixed time after show, before any action runs. That matches how settleAtEndMs already handles the close. For screenshots without an offset, I'll settle until now plus a small margin instead of skipping. Timed screenshots keep anchoring to shownAt, so their timing stays the same. If the settle timeout or an error occurs, we return false as before. A test should check that an untimed screenshot taken right after show contains the painted editor.